The System Data view only understands macOS: on Linux it finds almost nothing, because it never looks at swap files, /var/cache, /var/tmp, /tmp, /var/log, VM or container stores, or the user's cache folder (such as ~/.cache, or wherever the user has pointed it). It also counts some bytes twice when one listed folder lies inside another, or when two rows name the same path. That inflates the totals. We want a report that covers Linux as well, counts every byte once, and can be tested against a fake system root.

Today the inspector takes a home string and a temporary folder. It reads volume usage for "/" and the snapshot list, then walks folderDefinitions(), a list of macOS places such as /private/var/vm, the Library Logs and Caches folders, and the diagnostics databases. For each one it takes the size from the home scan tree if the tree holds it, and otherwise asks the probe. Nothing in that list is a Linux location, and nothing stops two rows from listing the same path or one path from sitting inside another. A user cache folder set to /tmp, or /var/cache holding a folder listed elsewhere, would have its bytes counted twice.

I'll have the constructor take a HomePlaces instead of a bare home string, so the inspector knows both the home and the user's cache home. It also gets a systemRoot that defaults to "/". The system paths, and the kernel's swap table, are looked up below that root. Tests can then build a fake root in a temporary folder and run the live probe over it, without touching the real machine. Swap files come from the probe, which reads the swap table at the root ("/proc/swaps" in the plain case). Putting the reading behind SystemProbe keeps the rule that every reading goes through the probe.

For double counting I see two separate cases. The first is an exact repeat: a path that an earlier row, or the same row, already lists is dropped when folderDefinitions() builds its list, so the first listing wins. The second is nesting. inspect() gathers every path in the table, and folderItem() gets that whole list so it can take out the paths lying inside each folder. From a tree node, those inner nodes' sizes are subtracted, never going below zero. From the probe, the inner paths are passed to measure() as exclusions. The other way would be to strip nested paths from the table, but that loses rows the user wants to see, so I'll subtract instead.

Other parts move with this. SystemProbe::measure gains an exclusion argument and the probe gains swapFiles, so the live probe and the fake need updating. SystemDataModel's Inspect and load now carry the HomePlaces, and Services::standard() builds the inspector from them. Other callers of the old constructor still need a look.

Tests should pin down the exact order of probe questions, now with the swap table read and the new Linux paths after their macOS neighbours. They should also check that a repeated path is asked about only once, and that nested paths reach measure as exclusions. A tree-backed size should exclude its inner nodes and never drop below zero. Finally, a live-probe run over a built system root should report the folders under that root.